When a save of the service accounts is killed partway (crash, kill, power loss), the hidden temporary file it was writing stays next to `service_accounts.json`. It holds the full serialized accounts, private keys included. Nothing ever removes it, even after the user clears their service accounts. Saving or clearing should remove these leftovers. Files that another running instance of the application is still writing must stay, and unrelated files in the folder must stay too. Separately, the app data folder and the log folder should be created the same owner-only way.

Today `replace_file` writes the new contents to a sibling named dot, file name, dot, our pid, dot, a per-process counter, then ".tmp". It opens it with `O_EXCL` and mode 0600, writes, syncs and renames it over the target. If the process dies between the open and the rename, that file is orphaned. `save_accounts_to_disk` and `clear_service_account` never look at the folder beyond the target path, so the orphan lives forever. After a clear this means key material is still on disk while the user believes it is gone.

The fix is a best-effort sweep of the folder in both operations, once the file's path is known. Save runs it just before `replace_file`, and clear runs it before unlinking the file. The sweep recognizes only our own naming scheme. The name must start with the prefix and end with ".tmp". The middle must be exactly two non-empty digit runs separated by one dot. The first run, parsed with `std::from_chars`, is the writer's pid, and a parse failure such as overflow means "not ours". This strictness matters: a name without the counter, one with a trailing ".bak", one missing the leading dot, a non-numeric pid or a different base name must all be left alone. I'll keep the prefix and suffix as constants, and `replace_file` will build its suffix from the same constant so the two cannot drift.

Deciding which files are stale is the delicate part. A file carrying our own pid can be removed. The comment will state that the caller holds the store's lock, so no save of ours is in flight, but I still need to check that both call sites really run under that lock. For another pid I probe with `kill(pid, 0)`. Success or `EPERM` means some process with that id exists, so the file stays because another instance may be mid-write. Anything else, or a pid of zero or below, means it is removed. PID reuse can make a dead writer look alive, which only keeps a file longer. That is the conservative direction.

Errors in the sweep are ignored. If `opendir` fails or an `unlinkat` fails, the save or clear should still go ahead, because the cleanup is incidental to the user's request. I use `unlinkat` against the directory's fd so the names come from the same open directory.

While touching directory creation, the local `create_owner_only_dirs` moves to a shared helper that returns an errno value (zero on success), and I render its error with `os_error_text`. The log file code currently calls `create_directories` and then chmods only the last folder. It switches to the same helper so both folders get owner-only intermediates in the same way, and its error message carries `strerror` of the returned code.

The test should pin down exactly which names go and which stay, for both store and clear. It needs a dead pid, which I can get by forking a child that exits at once and reaping it. The parent process's pid serves as one that is surely alive. Stale files are a dead-pid temp and an own-pid temp. Kept files are an alive-pid temp plus the near-miss names: wrong prefix, non-numeric pid, missing counter, extra suffix, other base name and a plain ".tmp" file. It should also confirm the stale files are gone after each operation while the kept ones remain untouched.